Every instruction the executor runs stamps its start and end times by reading the system clock. A program run's later shots pay for those reads, yet nobody looks at their circuits afterwards. Runs whose times go unread should skip the clock and record 0.

Today `Now()` is a free function in the executor's anonymous namespace. Each executed instruction calls it to read `std::chrono::system_clock` in nanoseconds for its start and end times. Nothing in `CoreEngine` says whether those times will ever be read. For a program run's later shots they are thrown away, so the clock reads are probably pure per-instruction overhead.

I'm making `Now()` a const member of `CoreEngine` that returns 0 when a new public `stamp_times` field is false. It defaults to true, so existing engines keep stamping. Gating at the one helper is simpler than adding a check at every call site. The engine is reused across shots, so `EngineMidCircuitRunner` needs a `stampTimes` constructor argument and must set `record->stamp_times` on each use, under the record's lock, before the run starts. A stale value must not carry over from an earlier run. Callers that construct the runner need checking for the new argument. A test should pin down three things: with stamping off, instructions get 0 start and end times; with stamping on, they get nonzero times; and a reused engine takes the flag each run gives it.